When a copied slip has a line like "12号 20 作废" after an earlier "12号 20" by the same writer, the reader treats the cancel as applying only to its own line. The earlier bet stays as sure. That line may really mean "strike the bet above", so that bet should be marked as in doubt. A bet this ledger does not keep ("平特 羊20") must not count as a cancel.

Today `end_segment` handles a void segment by resizing `m_out.bets` back to `m_segment_begin` and popping the signs. The bets the cancel struck are just dropped, so the copy reader never learns what they were. The segment is also set void when a bet is of a kind the ledger does not keep, not only by a Cancel token. So I need a separate `m_segment_cancelled` flag, set only when `token.kind == TokenKind::Cancel`, and reset alongside the other segment flags.

Before the resize, when the segment was cancelled, I record each struck bet's number and its group's amount into `m_struck`. I cap this at `Named::MOST` so a long line can't grow it without bound. I expose the list through `struck()`. The copy reader then looks each one up by number, amount and writer, skips number 0, and marks any match. I am matching on the amount as well, so a cancel at a different amount ("12号 30 作废" against "12号 20") leaves the bet sure.

The tests should pin down three things. The same-amount bet above is marked. A different amount is not. "羊20 / 平特 羊20" stays sure, because that line is not a cancel.